The in-process D2xx simulator cannot show whether a caller releases a binding that failed with a missing entry point. Today that failure counts no bind and sets no release hook, unlike a real library that loaded but lacks a name. The simulator should act out that case faithfully so tests can catch a leaked library on that failure path.

At present `BindInProcess` returns early on `MissingEntryPoint`, before it takes the lock, counts a bind or sets `onRelease`. The binding comes back looking just like `NotFound`, so nothing can tell whether a caller destroys or releases it. In the real loader, a missing name still means the library is loaded and must be freed, and the simulator hides that. I am moving the `MissingEntryPoint` check after the bind counting and the `onRelease` setup, and leaving entryPoints empty. I am not adding a separate counter for failed loads: `binds` now counts loads, and its comment in `Snapshot` and the doc on `BindInProcess` have to say so.

A live hook now rides on failed bindings and may be moved, so the defaulted move constructor of `D2xxBinding` worries me. A moved-from std::function is left unspecified and could fire twice. I am writing the move constructor out with std::exchange so the source ends up empty. The test should pin down that the missing binding counts binds 2 and, once it leaves scope, releases 2. It should also check that `NotFound` leaves binds at 2.